Drawing a bitmap through an affine transform is too slow on the common case of plain scaling. The board's magnifier (for example at four times) enlarges part of the picture on every pointer move, and each destination pixel goes through full floating-point bilinear sampling, one channel at a time. This makes the magnified view lag. I want scaling without rotation or shear to be much faster, and general transforms to get quicker too. The output should look the same as before: same bilinear filtering, same edge clamping, and the same pixels left untouched outside the source area.

Right now `Transform` inverts the matrix and then, for every destination pixel, maps the pixel centre back into the source and calls `SampleBilinear`. That function computes the fractional weights as doubles, builds four double weights, and then runs a loop over the four 8-bit channels. Each pass multiplies four channel values by the weights, rounds with `lround`, and clamps to 0..255. So every pixel costs four pixel fetches through `Pixel`, twenty double multiplies, and four rounds. For pure scaling, most of that is repeated work: every pixel in a destination column has the same horizontal source position and weight, and every pixel in a row has the same vertical one.

I am taking two steps. First, `SampleBilinear` moves to fixed point. The fractional part is rounded to 1/256, so the four weights are integers that always sum to 65536. Two channels are spread into 32-bit lanes of one 64-bit word, so a single multiply-add chain handles two channels at once. A bias of 1<<15 in each lane makes the shift by 16 round to nearest. The worst case is 255·65536 plus the bias, which fits in 32 bits, so lanes never carry into each other. The result cannot exceed 255, so the clamp goes away. The weight can round up to 256, but then its complement is 0 and the sum still holds. Rows are read through `ScanLine` instead of `Pixel`.

Second, when the inverse has `ib == 0 && id == 0`, I hand off to a separate axis-aligned path. It computes each column's two source indices, weight and inside flag once. It then mixes a source row horizontally into 16-bit lanes holding all four channels; 255·256 fits in 16 bits. The vertical mix widens to 32-bit lanes, two channels per word, and uses the same bias and shift. This is exactly the same integer sum as the fixed-point `SampleBilinear`, only factored, so the two paths should give identical pixels. Enlarging reuses each source row for several destination rows. I keep the two mixed rows and swap them when the new upper row is the old lower one, so a row is mixed only once. I could have cached per-pixel weights in the general loop or split rotation into passes. This separable form is simpler and covers the magnifier case completely.

There are some edge cases. The zero test is exact, so a transform with a tiny shear still takes the general path, which is correct, just slower. For a flipped scale (negative `ie`), rows are visited in falling order. The swap then never hits, but recomputing keeps the result correct. Index clamping matches the general sampler at the borders. The inside test is done per axis as `pos >= low && pos < high`. I still need to check that the general loop uses exactly this half-open source rectangle, or the two paths would disagree on edge pixels. Rows outside are skipped entirely, and columns outside are skipped without writing.

The file needs `<vector>` for the per-column tables and row buffers. The busy-board benchmark probably needs a pointer move into the middle of the board, so that the magnifier actually renders something worth timing.

A test should pin down that the axis-aligned path and `SampleBilinear` agree bit for bit. That means scaling with up, down, flipped and fractional-offset factors, and comparing against per-pixel sampling. It should also pin down that destination pixels outside the source bounds stay unchanged, that edge pixels clamp, and that fixed-point output stays within one level of the old double result.